The screenshot tool that captures the application's windows to PNG files for documentation and visual review skips the RVN2 board editors today. It never captures the RVN2 board edit window, the sequence edit window or the sequence wizard, so those screens go unreviewed and their documentation images go stale. They should be captured together with the other windows in the same run, using the first example RVN2 board when one is loaded. The capture must leave that board's data untouched, and the run must report failure if any of these images fails to save.

The tool already has a `Save` helper that grabs a widget, writes it to `folder/name`, prints "wrote" or "FAILED" and returns the result. `main` ANDs each result into `ok` and then ends with the About box. Nothing opens any RVN2 editor, so those three dialogs never reach the output folder. I'll add one routine that opens them and call it just before the About box capture, folding its result into `ok` the same way.

The editors need a board. I'll look up the first RVN2 board through `main.BoardData.GetBoard(eRVN2, 0)` and `dynamic_cast` it to `TRVN2Board`. If it is present I work on a copy. If it is missing, or the cast gives null, I fall back to a default-constructed `TRVN2Board`. Working on a copy matters because the forms take the board by reference, and the capture should not change the loaded example data. The dialogs nest the way they do when a user opens them. The sequence form's parent is the board form and it edits `board.GetSequence(0)`. The wizard's parent is the sequence form and it works on the same sequence. I call `SelectStep(0)` so the sequence screenshot shows a selected step instead of an empty detail pane. Each dialog is shown without blocking, not via `exec`, and given `Wait(100)` to lay out before the grab, using a small lambda so the three captures share one path. Afterwards I reject them in reverse order so none stays open and none commits its edits.

An edge case I should check is whether a default board really has a sequence 0 with a step 0. If it does not, `GetSequence(0)` or `SelectStep(0)` could misbehave when no example is loaded. A test should run the tool and confirm that rvn2-edit.png, rvn2-sequence-edit.png and rvn2-wizard.png are written and that the overall exit status still reflects any failure.